Closing the program, whether through the exit button or on SIGTERM, SIGHUP or SIGINT, always rewrites the user list from memory. This happens even when nothing changed and even for the anonymous user. If another running copy of the program has added users to the same course, that rewrite erases them. An unchanged list should be left untouched on close.

Today the close path writes the user list file unconditionally. A course that starts with no users file ends up with an empty one after NExitClick or a termination signal, and the tests pin that down with the assertion that the close wrote the (empty) user list. Writing the whole table back from memory is the cause of the harm: whatever another program appended since we loaded it is lost. I'd rather not write an unchanged list than try to merge on close. Edits such as adding a user can still write at the point of the edit.

The FormMain test should say that after a plain exit the user list file does not exist. The message should give the reason, that another program's users would vanish. The check that no Report folder appears stays as it is. The signal tests and the session test that expected an error message on close for an unreadable list need the same reversal, and the splash test drops its check.